Replace All gets slow on large files. Before it replaces anything, it copies the whole document into one string and searches that. In a file of tens of megabytes the copy alone costs about a tenth of the whole replace, and the time per megabyte grows as the file grows. Replace All should cost the same per megabyte whether the file is 10 MB or 50 MB. It must find exactly the same matches as today, including in wrapped text shown in pieces, where a match can span two pieces of one line. Undo must still treat the whole run as one step.

Today receiveReplaceAllText calls lineText() to build one LineText of the whole document. It runs matchStarts over that, and maps each start and end back to document positions with startInDocument and endInDocument. Only then does it open the edit block and run the replacement loop, keeping a running shift because a replacement may be longer or shorter than its match. The search has to hold a full copy of the text. For a very large file, building that copy is a large share of the run, and it is the part I want to remove.

When the editor does not show pieces (showsPieces() is false), no match can run across a line break. That means the text does not have to be read as one string. I will write matchesByLines, which walks the blocks and gathers whole lines until the stretch reaches at least 1 << 15 characters, roughly 64 KB of UTF-16. It reads that range through a QTextCursor selection, uses matchFrom to search it, and records each match as a pair of absolute positions. Keeping chunks to whole lines means a match, and the word-boundary test for whole words, never sits across a chunk edge. A fixed chunk size also lets the heap reuse the same allocation. The pieces case keeps the LineText path, because there a match can span two pieces, which is exactly what lineText() handles. Both paths produce the same list of position pairs, so the replacement loop no longer needs lines.

Text read through selectedText does not look like the whole-text copy. Line breaks come back as QChar::ParagraphSeparator and non-breaking spaces as Nbsp. I will turn them into '\n' and ' ' so each chunk reads the way the whole text did for matchStarts, and the matches stay the same. Reading through a cursor has its own cost: outside an edit block, placing a cursor can make the document lay out lines. So the edit block and holdMarksOffScreen(true) move to before the search. I need to check that opening the block earlier does not change the single undo step or where setStepCursor records the cursor.

Edge cases. The last block's length includes its final separator, which runs one past characterCount() - 1, so the end of each chunk is clamped to that end. An empty document never enters the loop. A single line longer than the chunk size becomes one oversized chunk, which is acceptable. An empty find text already returns early, and findsNothing returns no matches for text that cannot match. Matching resumes at start + findText.size(), so matches do not overlap, as before. Progress now counts matches.size().

This path is not enough on its own for linear cost. Every replacement clears marks through MarkBatch, and its cleared list grows as one vector while joined() copies and sorts it. That needs splitting into pieces, with a fast path when the stretches already arrive in order and apart. The benchmark should also run Replace All at 10 MB as well as 50 MB, so growth can be measured.

For tests, the benchmark should check that the time per megabyte of Replace All grows at most 1.5 times from 10 to 50 MB. Correctness tests should compare the matches against the old whole-text search. They should include a match on a line that ends exactly at a chunk boundary, matches containing a non-breaking space, case-insensitive and whole-word matches at line starts and ends, a file without a trailing newline, and one line longer than a chunk. They should also check that a single Undo restores the text.